The form's controls are modelled as bare values: plain bools mean "visible" or "enabled" for some controls, and strings mean a caption or a picture for others. The meaning is carried only by comments. Each control should say which property it holds, so that reading `TitleImage` or `Draw` is never ambiguous. That matters now because list boxes and buttons are getting their own enabled flags.

In this file `atcontrols` and `next` decide whether the computer player acts. They test `form.controls.TitleImage`, `PurchaseWindow` and `Draw` as plain bools, and those bools stand for visibility only by convention. Once the controls struct gives each control a small type of its own, these tests have to name the property. TitleImage, Draw and PurchaseWindow each become a `Shown`, and the code reads `.visible`. The logic stays the same. We bail out when the title image is visible. We act when the purchase window is visible. During a match we need the drawing area visible and the current wizard alive. `match` is still the negation of purchase-window visibility.

I prefer named members over keeping bools with implicit conversions, because an implicit conversion would hide exactly the ambiguity this work is meant to remove. The other readers must follow the same pattern: the invariant checker, the input dispatcher, FormCreate, TitleImageClick and the startup tests. The tests should pin the start-up defaults (title visible, draw and purchase window hidden, timer disabled) and the visibility flip that TitleImageClick performs.